The editor keeps unsaved edits only in the window. If it crashes, gets killed, or Windows shuts down or restarts for an update, those edits are lost. A long session on a large table can vanish with nothing left. Edits should survive such an exit. On the next start with the same file, the user should be offered the unsaved edits back. That should work even if the file itself has since disappeared. Saving, or confirming a discard, should leave nothing behind to offer.

Today `editor_form` knows only whether the file was read and whether it takes commands. `load_file` reads the file, fails on any error, decodes it and puts the text in the edit control. Nothing records that the text has changed. The EN_CHANGE notification is dropped along with every other control notification when `lparam != 0`, so the edits live only in the control. I'll track a `modified` flag and a `copy_current` flag from EN_CHANGE. A few seconds after the last change I'll write a recovery copy on a background writer, so a large table is never serialized on the UI thread at every keystroke. I'll also handle WM_QUERYENDSESSION and WM_ENDSESSION, and register for restart, so an update reboot does not cost the edits.

At load I'll offer recovery in two cases. If the file is missing (ERROR_FILE_NOT_FOUND), accepting must skip the load-error message and set `missing_at_load`, so `unchanged_on_disk_or_replace_confirmed` lets the save create the file. If the file exists, the recovered text goes over the file's current stamp. `save_and_exit` and a confirmed discard must call `forget_recovery` before closing. A `leaving` flag stops a late timer from writing a fresh copy while the window closes. Tests should pin down that recovery is offered for both a present and a missing file, that declining loads the disk text, and that after a save or discard no copy remains.